When the Bluetooth window finds the PC's radio at start, it keeps only the radio's name in the runtime settings. The PC's Bluetooth address is never recorded. Profiles keep that address as PC_BluetoothMacAddr, so it should be stored too, in the same address form the program uses for phones.

Right now Start calls FindFirstRadio and copies radio.name into m_strRadioName. It then passes the name to m_radioNameSink, which defaults to StoreRadioName and can be swapped through SetRadioNameSink in tests. The radio's address is available in the same found radio, but nothing carries it anywhere. I could add a second, separate address sink alongside the name sink. The radio's name and address are found together and stored together, though, so I'd rather widen the one hook to SetRadioSink taking (name, address). That keeps the name and address from being configured or skipped on their own.

The default, built in the constructor, becomes a lambda that calls StoreRadioName and a new StoreRadioAddress. The address has to be turned into the program's value with HostToAddressValue before it reaches the sink, so it is kept the way phones' addresses are. The existing test should rename its sink call and assert both values. For "AA:BB:CC:DD:EE:FF" the address should be 0xFFEEDDCCBBAA, which checks the byte order. When no radio is found, the sink is still not called.